The memory-with-undo benchmark measures only one painting pattern: twenty automatic bursts at random points per gesture. Every undo frame then covers nearly the whole picture, so the number shows only the worst case. It says nothing about the common case of a single click per gesture. We want both patterns measured so undo memory can be judged for small edits as well as heavy ones.

Today memoryWithUndo builds a 24-megapixel project and runs 50 gestures. Each gesture calls saveBeforePaint, runs a fixed twenty autoPaint calls at random points, then calls cropAndCommit. It reports undo_frames and peak_extra_MiB, the growth of max resident memory over the run. With twenty scattered bursts the cropped frame is probably close to the full picture, so the figure hides how much cropping saves for a localized edit. I'll make the burst count the benchmark argument, read through state.range(0), and register Arg(1) and Arg(20). One burst stands for a click, and twenty keeps the current worst case. I prefer this to a second benchmark function because it keeps one body and one set of counters.

The catch is that peak resident memory only grows within a process. If both arguments run in one binary invocation, the second case inherits the first case's high-water mark and its peak_extra_MiB will understate. I won't try to reset the counter. Instead I'll note at the top of the file that each memory case needs its own process, selected with --benchmark_filter, and add a comment at the registration explaining what the argument means.